The critical-slot item codes ("cEng", "cG", "cCP" and the rest) are typed out as string literals in several places in the editor: the crit-location colouring, the bracket logic, centre-torso emptying and laying, core slot movability and armoring. A central list of these codes already exists, but these places ignore it. If the codes are spelled in several places, a typo or a later change can make them disagree without anyone noticing. Every use should come from that single source, and behaviour should stay as it is.

In this file, `BaseIdIs` takes a `QLatin1String` code. `colorRole` and `TBracketItem` call it with inline literals for the engine, gyro and command console. Other files do the same with `QStringLiteral` or `QLatin1String` spellings, and one even keeps its own local engine constant. The shared code table holds these values as `constexpr const char*`. That type fits none of the call sites well: comparing a `QString` to a raw `char*` depends on implicit conversion, and `QStringList` construction would need wrapping. I am changing the shared codes to `inline const QString` built with `QStringLiteral`, so each site can use them directly. Here, `BaseIdIs` then takes `const QString&`, and this file needs the codes header included. I keep `BaseIdIs` itself. It still compares the prefix and accepts the id when the rest is digits, unless the whole id is a number, so "cEng" and "cEng2" both match and "cEngX" does not.

The other users of those constants probably need a look too, since any code that relied on them being `const char*` may no longer compile. Converting from `constexpr` also means these are now runtime-initialised globals, which is harmless for header-inline QStrings. A test should check that the engine and gyro in the centre torso still colour as locked, that the engine, gyro and command console still get no brackets, and that suffixed ids still count as their base code.